The upload benchmark and the summaries benchmark each carry their own copy of the same fixture. It builds a temporary program directory, installs a message-box handler that aborts, sets the date format, wires up the global DataModule1, imports a generated large note, and tears everything down again. The two copies already differ in small ways, and every setup fix has to be made twice. I want a single shared fixture that both benchmarks build on. Each benchmark should keep only what is particular to it.

Today the upload benchmark's VelkaVeskodka constructor does a fixed sequence. It makes a per-process temp directory, points lcl::SetMessageBoxHandler at a handler that prints and aborts, and sets ShortDateFormat and DateSeparator. It then assigns DataModule1, opens the log and creates the files. After that it imports notegen's Large note with seed 1234 through TFormNactiVesk and clears VkladaniProgramem. Only then does it add two companies with extensions XP1 and XP2. The destructor undoes all of this except the date format settings. The summaries benchmark repeats the same steps with a different directory prefix and seed 123456. It also copies the sample Veskodky.cfg, calls NactiKonfiguraci, and sets the FormNactiVesk global around the import. After the import it rebuilds indexes and marks returned quantities.

The real difference between the two is small: a directory prefix, a seed, and whether the sample configuration is loaded. I plan a base class, bench::VelkaVeskodka, in bench/VelkaVeskodka.h. Its constructor takes those three values, and it owns the directory, the data module and teardown, exposing dm(). Subclassing keeps each benchmark's extra setup in its own constructor, running after the import, which is where it runs now. That ordering matters for the upload fixture. It adds companies after the note is imported, and with the flag set to false no configuration is loaded, so the Firmy list should start empty, as it does today.

The base class has to settle one point. The summaries fixture sets FormNactiVesk during the import, and the upload one does not. Setting it in both cases is probably harmless, but I need to check it. The build also has to provide VESKODKY_SOURCE_DIR to whatever compiles the shared fixture. Both benchmarks should still run and produce the same note, and the temp directory should be removed afterwards.